The session report cannot yet show where a shot's band came from. Shots can now be judged against a band worked out from the trip unit's settings, and each shot keeps that basis. The report still prints only the band figures. For a settings-judged shot with no band it prints nothing useful. It flags only "current off target" and never a current near a pickup. The report should state each band's basis: typed, which curve, or which settings at what multiple. It should show the settings in force, pair as-found with as-left sessions, and explain bandless settings shots. Without this, a reviewer cannot tell what a verdict rested on.

At present `bandText` returns the hold text for must-not-trip points. Otherwise it prints the band's min and max through `significantText`, and it falls back to the curves when no band is stored. `offTargetText` only reports "current off target". Nothing in the report reads the new `BandBasis` on `ShotRecord`. So a shot judged from settings looks like any other shot. A settings shot whose current is below pickup has no band, and it would fall through to whatever the curve fallback gives. That is misleading, because the judgement deliberately ignored the curve, and the settings win over it.

For a settings shot with no band, `bandText` should print the stored `basis.note`. The note already says why there is no band, such as "below pickup". I gate this on the kind being `Settings`, the note being non-empty, and there being no band, so typed and curve shots behave as before. `offTargetText` gains "current near pickup" from `basis.nearPickup`, joined with a comma when both flags apply.

I also want a basis column. `bandBasisText` returns "typed", "curve " plus the source, empty for `Unknown`, and for settings a fuller text. That text is the setting of the judged function, found by parsing the stored `basis.settings` with `parseTripUnitSettings` and `settingOfFunction`. It then says where on the curve the shot was taken. Instantaneous and ground-fault pick up in multiples of In, so for those, or when no `timesIr` was kept, I give the shot's multiple × In. For the rest I give `timesIr` × Ir. Last comes the profile source. I reuse the stored settings text, not the breaker's current settings, because the basis exists to freeze the verdict's grounds. A failed parse just leaves the text at "settings" plus position and source.

`settingsShownText` renders a settings string for the header. Empty means "none". With a decimal-comma separator, the list commas become "; " and the dots become the separator, so "LTPU=0.8,LTD=4" stays readable. `sessionSettingsText` prefers the session's own `tripSettings` and falls back to the breaker's. `pairedSessionOf` finds the matching session. From an as-found session it returns the first later as-left one in list order. From an as-left session it keeps the last earlier as-found one in the list, so the result depends on the order of `sessions`, which probably is by start time. That still needs a look. The callers that build the report still need to use these helpers, and their declarations must go in the header.

Tests should pin down several things. A settings shot below pickup prints its note in the band column. Near-pickup and off-target combine with a comma. The basis text uses × In for the instantaneous function and × Ir for long time, and it gives the shot's multiple × In when `timesIr` is absent. The settings text with ',' as separator turns "LTPU=0.8,LTD=4" into "LTPU=0,8; LTD=4". Pairing finds the later as-left and the earlier as-found, and skips the session itself.